The solver now answers two new kinds of reward variable: "reached", the probability that a condition has held by each listed instant, and "first_passage", the reward earned until a condition first holds. Its output does not yet know these kinds. The table, CSV and plot treat them like interval variables, so a reached row shows a span instead of an instant, and a first-passage row, which has no time at all, gets a start and stop. A first passage whose expected value is infinite also needs to read as infinite in the table, not as a number. The output should describe both kinds correctly.

Today timeText passes timeCell two flags: whether the row is steady state, which means no time, and whether it is instant, which means a single time rather than a span. Every other kind counts as an interval. formatCsv leaves start and stop blank only for steady state, and plotVariable tells plotScriptHead that the axis is instants only when the first point is Instant. The solver now emits rows of kind Reached and FirstPassage. Each one lands in the interval branch of all three, which is wrong for both.

A reached variable is evaluated at single instants; the matcher in the solver requires start equal to stop for it, the same rule as Instant. So I group Reached with Instant in timeText and in the plot head. A first passage is a single number with no time attached. leaveToSimulator already treats it like steady state and pushes one row, so it belongs with SteadyState in timeText and in the CSV's blank start and stop. I widen the existing boolean conditions rather than adding a switch on kind in each place, because timeCell already takes exactly these two questions and plotScriptHead takes the second.

Expected passage rewards can be infinite, for example when the condition is never reached with positive probability. The solver probably records that on the row in a string field, infinite, that stays empty when the value is finite. In formatTable I print "infinite" in the value column when that field is set, and the usual %.12g number when it is empty. Rows left for the simulator still take the earlier branch and show "-". The CSV value column still prints r.value through numberText, so I need to check what that produces for such a row and whether it also needs a marker.

Tests should cover these cases. A reached row should format its time like an instant in both the table and the plot head. A first-passage row should show no time in the table and blank start and stop in the CSV. A first-passage row flagged infinite should show "infinite" in the value column, and a finite one should show its number. The existing four kinds should format exactly as before.